Errors in a loaded file cannot be traced back to a place in its text. Diagnostics should be able to say where in a loaded file a failing form came from, and should name that file the way they name the program file: as a path from where the program started. Without this, errors in loaded files are hard to find.

Today LoadFrame keeps only the environment, the text, the file_name, a read position, which reading step it is at and the current value. Whatever reads forms from its text has nowhere to record where each form starts. The runtime now holds a SourcePositions table, and the program file reads through a SourceFile, so diagnostics can report positions for forms read from it. A loaded file has to join the same mechanism, or errors inside it lose their location.

I'm giving the frame its own SourceFile member. It is built from the runtime's positions and a name as diagnostics show it, which I pass in as a separate `shown` argument. file_name stays as it is, because the frame probably still uses it for other purposes, and I don't want to change those. Every place that constructs a LoadFrame, probably only the load primitive, has to supply these two arguments. The reading step should then pass &source to next_expr. It is probably also worth warning about a stray close parenthesis at the end, as the program runner does. A test should load a file that fails and check that the diagnostic names the file and the form's place in it.